The H.264 video writer has three problems. Creating one quietly lowers FFmpeg's log level for the whole process. An unknown pixel format or a zero size handed to the scaler makes FFmpeg assert and kill the process instead of returning an error. Failed writes, such as a full disk during a frame, the trailer or the final flush, are ignored or only logged, so closing can report success on a truncated file. The writer should refuse bad setups cleanly and report a broken file as a failure. Callers also need to ask why the last call failed and whether the file can still be finished.

Right now the constructor calls `detail::quietFfmpegLogging()`, which changes global FFmpeg state as a side effect of building an object. The reader constructor does the same. I am dropping that call and the `tools/FfmpegLogging.h` include from both files. Whether that helper is still used anywhere else needs a look. A test should run in a fresh process, write and read back a small video, and check that `av_log_get_level()` is still `AV_LOG_INFO`.

`setConverterFmt` passes whatever ints it gets straight to `sws_getContext`. FFmpeg asserts on formats it does not know, which ends the process, so a null return is not enough protection. I will check everything before the scaler sees it. Both formats must lie strictly between `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB`, all four sizes must be positive, and `sws_isSupportedInput` / `sws_isSupportedOutput` must accept the formats. If any check fails, `swsContext` is left null. The encoder has the same exposure, so `avcodec_open2` only runs for a known destination format and otherwise fails with `AVERROR(EINVAL)`.

`initVideoConverter` never checked that a scaler exists, or that it was built for the sizes now in force. If the formats are set before the sizes, or the scaler was refused, setup succeeds and every frame fails later. I will compare `scalerSizes` with the current sizes and fail setup with a message that names both ends of the conversion, using `av_get_pix_fmt_name` with a fallback for unknown values. The message also hints that the sizes must be set before the formats.

The write path is the more serious gap. `encodeFrame` ignores what `writePacket` returns. `flushAndCloseVideo` only logs a failed packet and never looks at `av_write_trailer` or `avio_closep`. Buffered I/O hides errors too: the header or trailer call can succeed while `pb->error` already holds a failure, so I check that field as well. When any write fails, I set a sticky `writeFailed` flag. Once it is set, `readyForImage` refuses further frames and the drain loop stops. `flushAndCloseVideo` then still frees everything but returns -1 and leaves the file unfinished. The close result only counts if nothing failed before it, so the first cause is the one reported.

For the caller I keep a `lastError` string and expose `getLastError()` and `hasWriteFailed()`. The string is built from `av_strerror` text and does not include the path. It is cleared, along with the flag, at the start of each init. A `setUpFailed` helper both logs and records the cause, which keeps the many setup exits short. `writingFailed` does the same job for writes. Keeping `readyForImage` const no longer works, because it now records a cause. The existing log lines keep their text, with the cause added in parentheses, since a test already matches "[error] Failed to open the H.264 encoder.". The header comments need updating to describe the new failure cases.

The tests should pin down several things. An unknown format and sizes of 0 must be refused without aborting, with init returning -1 and frame conversion doing nothing. Setting the formats before the sizes must fail init. The log level must be left alone. If a reliable unwritable target can be found, probably a full device, a write failure should make `hasWriteFailed` true, make later frames fail, and make `flushAndCloseVideo` return -1.